While a record fetch is paused before retrying a block, with the lock let go, another reader can ask for a row that has not been read yet. Today that reader goes to the analyser itself. Against a hung analyser, it then sits through the same time-outs the paused fetch is already waiting out. That reader should instead get "not yet" at once, with no read of the analyser, and the paused fetch should keep its retry. This matters because a second caller, such as a UI asking for the first row, must not stall behind a hung device.

In FetchRecords, a retry first calls PauseBeforeRetry(attempt) with the lock released, then checks read_.gone and read_.fetched. While it waits, GetRecordLocked on another thread is free to run. For a row not already covered by the ServeUnwalked branch, that thread goes on to AskStatus and onward. So it reads the analyser while the analyser is hanging, which costs it a time-out of its own, and it may also move read_.fetched under the paused fetch.

I want the capture's read state to record that a fetch is paused before retrying. The fetch sets this before calling PauseBeforeRetry and clears it once the pause returns with the same capture. GetRecordLocked returns RecordNotYet when the mark is set. The check goes after the existing ServeUnwalked shortcut, so rows already fetched in a partial read are still served, and before AskStatus, so nothing reaches the device. I prefer this to making the reader wait on the pause, because waiting would bring back the stall.

One path needs care. When PauseBeforeRetry reports a different capture, the fetch returns false with the mark still set. I still need to check what happens to the read state when another capture takes over, so that the mark cannot keep telling readers "not yet". After a normal pause, the existing read_.gone and read_.fetched checks run as before.

In the HeldPayload retry test, the ReadOn change becomes a reader asking for row 0, and the "not yet" answer is expected only in the read modes where a fetch pauses: PassRecords, SaveRecords and KeepRecords. In those modes, RecordWindows(emu) must stay the same across the call, which pins down that nothing is read during the pause. In the other modes RecordOk is still expected. The later check that rows read are not read over no longer applies in the fetch modes, because the reader no longer reads anything there, so it is kept only for the others.